When a device is removed from the configuration, by a reload or before a restart, any alarm it had stays active for good. Nothing polls that device any more, so nothing ever clears the alarm. It stays in the alarm list and keeps counting in the alarm gauge. Such alarms should be cleared once, when the device goes away.

Today devhost keeps the stored active alarms across a restart and hands them to the metrics with TakeActive. It never checks whether each alarm's device is still configured. An alarm is cleared only by the line that polls its device. So an alarm for a device that is gone is probably listed and counted forever. I plan to compare the active alarms against the configured device names. For each alarm whose device is missing, I emit a single "alarm_clear" event carrying the alarm's fields and submit the change to the writer. This is treated like a rule that no longer exists, so there is no current value. The check runs at startup, and the cleared alarms are removed from the active list before TakeActive. It also runs after a reload, once the stopped lines have handed over their last alarm changes.

The test for this sits in the restart case. I restart with the device renamed from room-1 to room-2. That run must emit exactly one alarm_clear, for room-1. A second run with the same configuration must emit no alarm_clear, which shows the clear is stored and not repeated. The reload test's device named "gone" should gain an alarm. After the reload, "gone" should be absent from /alarms and have exactly one alarm_clear.